Today a hidden environment variable, LUMO_TEST_IDLE_TIMEOUT_MS, shortens every idle timeout in the process, including each request's own interval. It is read once and exists only for tests. A host that cannot wait a minute on a stalled peer has no supported way to cap idle time. We want a per-session cap that applies even to requests with their own timeout. The library should read nothing from the environment, so tests and hosts set the cap explicitly.

Right now the NetworkThread constructor calls readIdleOverride, which parses LUMO_TEST_IDLE_TIMEOUT_MS with strtoll and rejects empty, malformed or non-positive values. It stores the result in idleOverrideMs_ for the life of the process. In begin, idleMs comes from the request's timeoutInterval, or else the session's timeoutIntervalForRequest. If the override is set, it replaces idleMs outright, so a longer value in the variable would even lengthen a timeout. After that, idleMs is clamped to at least 1. The override is global, fixed at the first transfer, and invisible to hosts. The fault-matrix test also had to set the variable before any service existed.

I will drop the variable, the member and its accessor. HttpSessionConfiguration gains an optional maximumIdleTimeout in milliseconds. In begin I take the minimum of idleMs and the cap, so the cap only ever shortens a timeout, and the existing floor of 1 stays after it. The sessions' users follow along: the test host options carry the cap into a registered HttpSessionConfiguration, and the fault matrix passes its 3000 ms through that instead of setenv. Tests should cover three things: a capped session times out with kTimedOut even when the request asks for 60s; an uncapped session still honours a 1s interval; and setting the old variable to a large value changes nothing.